Notes written inside text with braces, such as a single numbered note, a chord, or a group of grace notes, have no tests that fix where they sit relative to the text position and baseline. Without that, a change to their layout can quietly move digits off the middle line, shift them left of the insertion point, or clip underlines and ties. I want their placement and extent pinned down: a plain note, notes in sequence, accidentals, underlined and dotted durations, chords in their smaller sub style, and grace groups drawn on their own without a main note.

The glyph test file already has a `GlyphTest` fixture with the helpers I need. `LayOut` takes a text string, returns its bounding rectangle and can fill a `TNuo4SymbolPathes` with the drawn items. `ExpectRect` checks a rectangle against an expected one, and `InkWithin` checks that a path's ink stays inside a box. The neighbouring tests cover other symbols and dialog text helpers. I want a separate group for brace notes, so I'll give them their own fixture name, an alias of `GlyphTest`, and leave the setup untouched.

I'll pin concrete numbers where the geometry is fixed and only inequalities where the exact value depends on stroke details. In the default style a digit is 2.4 wide and 3 high, centred on the middle line at -1.5. So `{5}` must give exactly (0, -3, 2.4, 3) as one item with its ink inside that box, and `{5}{5}` must be 4.8 wide, with no gap or overlap between notes. An accidental in `{#4}` still starts at x = 0 but makes the note wider than 2.4 + 0.5. I won't fix its exact width. A dotted eighth `{5_.}` keeps its top at -3, and its underline must reach below 0.

Chords use a zipped sub style where a digit is 2.4 wide and 2.1 high. The lowest digit stands on -1.5, so for `{[135]}` the bottom is -1.5, the width is 2.4, and the top lies above -1.5 minus three digit heights, since there is probably extra ink or spacing on top. A one-pitch chord `{[1]}` must come out exactly (0, -3.6, 2.4, 2.1). That is a single note in the sub style, not the default style, and it is the edge case most likely to be missed.

Grace groups are the trickiest part, because normally they are offset toward a main note that isn't there when they stand alone. Grace digits are 1.95 high (0.65 of the normal height) and stand on the middle line. So `{qyy:12}` must start at x = 0 with its top at -1.5 - 1.95, and the shared underlines and the tie must hang below -1.5. The drawn ink should match the top within 0.05 and stay inside the box horizontally. I'll also check that the eighth-grace form `{hyy:12,true}` has a higher bottom than the sixteenth form, because it has one underline fewer. If the grace layout currently keeps its main-note offset, these tests should fail until that is fixed.